In the command-line option parser, the three options naming output files written at the end of a run (--log, --record, --junit) each carry their own copy of the same check and error text. The three copies can drift apart. They should be one rule that gives the same behaviour and the same message for each option.

Today ParseOptions has three separate branches for --log, --record and --junit. Each rejects an empty value or one whose parent folder does not exist (ParentFolderExists), fails with "<option> '<value>': no such folder", and otherwise stores the value in o->log, o->record or o->junit. Only the option name and the target field differ between them. I want one branch. It picks the target field from the option name and yields null for anything else, so unknown names still fall through to the later branches such as --cashier. The message is then built from `name` itself. It should match the old texts exactly, as long as `name` holds the bare option string, which I should confirm from how name and value are split.

A table or map could do the lookup. But an if with an initialiser chain fits the existing else-if ladder and keeps the ordering of the options. A short comment will say why these three must have their folder present now: they are written only at the end of the run. Tests should pin down each option's message text, empty values, a missing folder, and that the value lands in the right field.